When the broker rejects the station's MQTT password, the station should end with one clear line saying the broker refused the login. MQTT problems should read consistently as "MQTT:" rather than a lowercase "mqtt:" tag stuck onto whatever the publisher reported. The "publishing to …" line should come before any connection error, so the log reads in order.

Right now Station::StartPublishing puts "mqtt: " in front of every log line and failure message from the publisher callbacks, and in front of publisher_->LastError() when Start fails. It logs "publishing to %1 under %2" only after a successful Start. I want the publisher's lines to read as complete messages, so the callbacks pass them to Log unchanged. That probably means the publisher's own texts now carry the "MQTT:" wording; I still need to check that. Only the direct Start failure adds "MQTT: " itself. I'm moving the "publishing to" line before the publisher is built, so a failure shows up after it.

The tests have to match. The broker-away test now looks for "MQTT:" in the errors. The wrong-password case in BadInputEndsWithOneClearLine should look for "refused the login", not a bare prefix. It also needs "--device KV100002". Two counters are attached, so without that flag the run probably stops at choosing a counter and never reaches the broker. It must still exit with 1.